The test files for the study, generate and surface commands each define their own copy of the same result struct and a helper that captures a command's output and status. The shared test header only runs the whole tool. These copies should go, so that every test captures command output through one shared helper.

Right now this test file declares its own anonymous-namespace Run struct and a `run` template. The template builds QTextStreams over the struct's out and err strings, calls the command, then flushes both streams. The surface test file carries an identical copy. Meanwhile the shared test header already defines a Run with status, out and err, and has `runTool`, which does the same stream dance but hard-codes `zonesMain`. So there are three near-identical bodies.

I'll generalise the header's helper into a `runCommand` template that takes any callable of the form command(arguments, out, err), and make `runTool` a thin wrapper that passes `zonesMain` to it. Then this file includes that header, drops its local struct and template, and `study`/`generate` call `runCommand`. The surface file gets the same treatment, including its lambda wrapper that forwards the progress watch, and its direct generate call in setup. The Run here has to be the header's, because a second local definition would clash once the header is included. Behaviour should stay the same: flushing before return still matters, and the existing assertions on status and captured text stay as the check.